Each action handler opens its database connection by reading the "ConnectionString" application value and passing it to Connection::Open. The same lookup is copied into the article, channel, additive, remote and system actions. The site's connection setup should live in one place, so that how a site connects can change once and every action follows without further edits.

In the article actions, Create, Public_ and UnPublic_ each run CheckPurview and then open a connection with Connection::Open(Application_->Get("ConnectionString").ToText()). The other handlers repeat that same lookup. Because every caller assembles the connection itself, nothing sits between the application store and the database where site-wide setup could go. I'm moving to a single site-level entry point, Site::Connect, which takes the Application, and including "site/Site.h" wherever it is used. I could add a small local helper in each action file, but that would only trade one kind of duplication for another. ActionChannel::Insert also uses the raw string for later work, so it needs an overload of Connect that accepts the string.

The behaviour around the connection has to stay exactly as it is. ReadCache, KeepArticles and their purview codes AF002/AF001 are unchanged. The calls still pass the same flags: false for Create and Public_, true for UnPublic_. Error propagation must also match. A missing or empty ConnectionString should fail the same way it does today, so I still need to check what Site::Connect does in that case. A test should confirm that Create, Public_ and UnPublic_ still act on the same rows through a connection from Site::Connect, and that a bad connection string still surfaces as an error.